The text-file tests are out of step with the project's code formatting. The table of system texts packs several strings onto each line. The loop over characters that CP932 cannot encode runs past the column limit. The calls that rewrite through the work file are wrapped in different ways from one test to the next. The file should be laid out the way the formatter lays it out, like the other sources being brought into line, so later edits produce clean diffs. Behaviour and test coverage must not change.

The file tests the CP932 text handling. SystemTextsRoundTripThroughCp932 walks the `systemTexts` table, and CharactersOutsideCp932AreReportedNotWritten loops over a few characters that the encoder must reject. The Rewrite fixture covers `TextFile::RewriteThroughWorkFile`. None of the logic is wrong. The problem is only the layout. The `systemTexts` initializer packs two to four strings per line, so a missing or changed entry is hard to spot. The range-for header in the unencodable-character test holds the whole braced list on one line, probably past the limit. The lambda in NewContentGoesThroughTheWorkFileWhichStays is split across three lines. The two tests for a folder in place of the data file and for a held lock use a hanging-argument style that the formatter would not pick.

Other sources and test files are being reformatted alongside this one, for example the Machines fixture and the one-line keypad and SET-button handlers. So the cleanest approach is to let the formatter decide every line here as well, rather than tweak each spot by hand. Hand tuning would drift again the next time someone runs the tool. Only a formatter-produced file gives an empty diff when the tool is rerun.

For `systemTexts` I want one string per line. The table is a list of message texts. Having each on its own line makes it easy to scan, add to, or remove from without rewrapping neighbours. It also makes a review show exactly which text changed. The other spots get the wrapping the formatter picks. The unencodable list moves to its own continuation line under the `for`. The short lambda collapses onto one line. In the folder and held-lock tests the `RewriteThroughWorkFile` arguments align after the opening parenthesis, with the `const auto error =` on its own line.

The risk in touching this file is the characters themselves, not the layout. The strings mix full-width and half-width kana, a full-width tilde in "スパー範囲 ( 70～85 )" and an ideographic space in "RC-EPカーギア比確認　ZELTAN". The unencodable list names 0x301C and 0x2212 by code point. If an editor or the formatter rewrote the file in another encoding, or normalised any of those characters, the round-trip test would quietly check something different. It might even still pass. So I must check that every string keeps the same characters and the entries keep their order. The `QChar` values and the emoji literal must stay exactly as they are. Re-indenting must not merge or split any string literal.

Nothing else needs to change for this file. No helper, fixture or expectation moves. The `dir.write`, `dir.bytes` and `cp932` calls in the Rewrite tests keep their arguments, and the `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` lines are untouched. The keypad change elsewhere, where `pressPoint` now takes the point character, belongs to a different file. It has no bearing here.

No new test is called for, since behaviour is meant to be identical. The check is that the existing suite still passes: the round trip over every system text, the reported bad character for each unencodable input, and the Rewrite cases that expect the data file and work file bytes to be unchanged. After that, running the formatter over the file again should report nothing to change. Comparing the string contents before and after, character by character, confirms that no text was disturbed.